When the walk of a JPEG 2000 code stream's tile-parts ends early, because a tile-part is damaged or not where its SOT says, the survey treats the stream as fine. The decoder then fails or reads on with codings nobody checked. Such streams should be refused, with a message saying where and why the stream is damaged.

StructureRefusal builds the refusal text from TJ2kFacts. Today it checks for too many tiles, too many tile-components, too many packets, and so on. It has nothing to say about a broken tile-part walk, because the survey simply stopped there and let unreached tiles keep the main header's coding. The survey now records why the walk ended early in Facts.Damage and the code-stream offset in Facts.DamageAt. So this function has to turn those into a message, naming the stream's byte count, the offset, and the reason.

Order matters. Run() returns before ReadTileParts when TooManyTiles or TooManyTileComponents is set, so those checks stay first. Damage comes next, before the packet and code-block checks. Run() returns before Count() when the walk fails, so the packet and code-block figures are not meaningful then. The header comment should now say the function also covers damaged tile-parts. A test should feed a stream with a tile-part cut short and expect this message with the right offset.